When a sector fails to read (no stored data, an unreadable fault range, or a retry fault the current retry count can't get past), the emulated drive returns a failing block whose size doesn't always match what the read would have returned there. For a data sector that this read would serve as audio, for example because the drive scrambles data into audio reads or the plan asks for a CD-DA type, the error block is still sized as the data sector's own kind. Failing blocks should have the same size as a successful read at that position, so callers see consistent transfer lengths.

Right now ServeSector computes `guess` before it decides `asAudio`. If the sector's kind is known, `guess` is that kind. If not, it is Audio when `plan.DataAsAudio` is set and `KindOfType(plan.Expected)` otherwise. It then checks for no data and for Unreadable and Retry faults, and returns `Unreadable(plan, guess, ...)`. Only after those checks does it work out whether a data sector is treated as audio, through `plan.DataAsAudio`, the `MayScrambleData`/`ScrambleAudioReads` path, or the expected-type/control test. So a faulted data sector that would otherwise be served as audio gets an error block sized as data. The size does not depend on which branch fires.

I'll move the fault checks after the `asAudio` decision and derive `guess` from it. That way a failing block has the size the read would have had. The `asAudio` block currently dereferences `*kind` unconditionally, which is fine today only because the no-kind return comes first. Once it runs earlier I have to guard it with `kind &&`. With no kind, `asAudio` keeps its incoming value, and `guess` falls back to the old rule. The order is: `asAudio` means Audio, a known kind means that kind, an unknown kind with `DataAsAudio` means Audio, and otherwise `KindOfType(plan.Expected)`. I'd rather reuse `asAudio` than duplicate its conditions in a separate guess computation, because the two would drift apart.

Edge cases. When the kind is unknown but `asAudio` was already true on entry, the result is now Audio, where before it could come out as `KindOfType(Expected)`. I think that's right. Nothing in the `asAudio` branch seems to have side effects that matter before a fault return, but the scramble branch deserves a check. Tests should read an Unreadable-fault data sector and a Retry-fault data sector on a drive with `ScrambleAudioReads`, and with an expected CD-DA type. They should assert the error block is audio-sized, and that plain data reads of faulted sectors keep their data size.